In a rally-school lesson, the intro pan's car drives along the course before the player's run starts, and the school lines it crosses are counted as part of that run. The run the player actually drives then starts with lines already taken. Once the intro is over and the car is put back, the run should start afresh. A scripted test drive also needs a fixed point to time its keys from: the moment the lesson's clock starts.

Today School_PlayIntroPan starts the pan's replay, and the pan's car then crosses the course's first lines. The line scoring treats those passes as the player's. The school test shows this: after the pan passes lines 0 to 2, the last sequence is 0. Because recent passes are ignored, the player's own first lines would then not count. School_RestorePlayerInfo puts the car back when the intro ends, so that is the natural place to call School_StartRun. That call rearms every line, clears the recorded passes and turns recording back on. I also zero gnSchoolAttempts when the pan starts, so nothing is recorded while the pan runs. Resetting inside the pan code alone would not be enough, because the pan keeps crossing lines until it stops.

The drive-plan tool counts its script ticks from "go". So in WaitForStart, right after StageTimer_Start(0), I add a DkInputScriptMark("go"). This covers lessons that have lights going out as well as lessons without them. The tests should pin down three things. After the restore, the last sequence is -1, the recorded data is zeroed, line 0 is armed and attempts are non-zero. The lines the pan took count again for the new run. And a new attempt counts the lines the last run took last.